The service menu offers no way to open the protocol monitor for the serial buses. A technician cannot watch traffic on the device bus, or on the UniIO bus when the bus I/O module is configured. Both monitors should be reachable from the service menu. Each entry should be usable only when that bus is actually running at the site, so field problems can be diagnosed without special tools.

The frame app builds its CommandContext from the reader kind, the status window and the feature bits, and it clears feature bits for view templates that are missing. It says nothing about which buses exist, so the menu cannot grey out a monitor entry for a bus that is not running. The buses belong to the device layer, so I am asking DeviceBackends for them through a virtual DeviceBus(mode). It returns null by default. The site implementation maps mode 1 to its own bus and mode 2 to the module inside a CIOBusDevice. In CommandContext I loop over modes 1 and 2 and set bit `1u << mode` in `c.buses` when a bus is present. I guard against `devices_` being null there.

OnBusMonitor looks up the bus again and returns quietly on null, because it can still be null in spite of the context check. It then installs a monitor factory built from MakeProtokollMonitorFactory with the prompter. After that it calls ShowMonitor with the mode and the main frame as parent. I set the factory on each open rather than once, which keeps the bus code free of UI dependencies. The CFrameHost interface and the menu wiring have to change with it. The command enablement that reads `buses` still needs a look. Tests should pin down that the bits are set only for buses that exist, and that OnBusMonitor does nothing when there is no bus.